Two window test files each define their own identical helper that clicks the middle of a widget through the application's event filters. Keeping two copies means they can drift apart. Any new window test would need a third. There should be one shared click helper that all window tests use.

Right now the startup tests and the link tests each have a file-local Click(QWidget*). It builds a left-button press and release at the widget's centre, mapped to global coordinates, and delivers both through QApplication::sendEvent so the application's event filters see them as they would a real click. Both copies are identical. Both test classes already derive from WindowTest, so that class's header is the natural home.

I'll move Click into that header inside verrano::test. It has to be inline because the header is included from several translation units. The header also needs QApplication and QMouseEvent, which it doesn't include yet. Then I delete both local copies. Those files may still include QMouseEvent themselves, which is harmless. I'll keep the behaviour exactly the same: press with Qt::LeftButton held, release with Qt::NoButton. That way the existing startup and link tests keep passing unchanged, and they are the check that the shared helper still drives clicks correctly.